Importing a bank statement from the main window gives the user no clear sense of the result. Once the user presses "Proceed", there is no plain account of how many transactions were added and how many statement entries were left out. The imported ones may also fall in a different month from the one on screen, so they seem to vanish.

After an import, the user should get a short message saying what was added and what was skipped. If the newest added transaction is in another month, the message should offer to show that month. Answering yes should switch to that month with the transaction selected.

The import window can already be reached from the main form through the sbImportTransactions action. It lists the statement entries with checkboxes, and "Proceed" stores exactly the checked rows, which the existing proceedAddsExactlyTheCheckedRows test pins down. Nothing I can rely on tells the user how the import went, and the main form keeps showing whatever ShownMonth it had. With a statement whose entries span February and March, the February ones are stored but not visible while March is on screen. That gap is what I want to close.

The message needs counts of added transactions and left-out statement entries, with proper singular and plural forms. The wording I'm aiming for is "2 transactions were added. 1 entry of the statement was left out.", "1 transaction was added. 2 entries of the statement were left out.", and "No transactions were added. 3 entries of the statement were left out." when nothing is checked. When the newest added transaction, by date, lies outside the shown month, I append "Show February 2024, the month of the newest one?" and ask yes/no. Otherwise the message is only informational. With nothing added there is nothing to offer, so no question.

I'm choosing the newest transaction rather than the oldest or a range. It is one unambiguous target, and it matches how people usually look at recent activity. The main form owns ShownMonth and the transaction table. So the switch has to end up there, either by the import window handing back what it added or by the main form acting once the modal returns. I'll check which of those fits the existing flow better. Either way, answering yes sets ShownMonth to the newest one's month and leaves the current record of tmTransactions on that transaction. The user then sees it highlighted rather than just landing somewhere in the month.

A few edge cases need care. If only one transaction is added, it is the newest. If the newest is in the shown month, the text must not mention switching even though other added ones may be in other months. Answering no must leave ShownMonth untouched. The left-out count covers unchecked rows, which probably includes card payments that start unchecked. I should also check whether "left out" should count entries that were already imported before.

For the test, I'll drive the real flow from a TfmMain built on the fixture's data module. The shown month should start at 202403, matching the March date of the newest entry. Because the file dialog and the import window both run modally and block trigger(), I'll answer the file dialog with the existing actOnModal helper. A short-interval timer polls for the import window as the active modal widget. Once its list is populated, the timer unchecks the given rows and clicks proceed. The MessageAnswers helper records the message text and supplies the yes/no answer.

The data rows cover four cases: yes, which switches to February; no, which stays in March; newest already in March, which only informs; and nothing checked. Each row compares the exact text and the resulting ShownMonth. In the switching case, the row also checks that the current transaction's tdate is 2024-02-20, the Bakery entry, rather than the older Payroll one.